Stored times of day come out slightly wrong. Taking the fraction of a large day count leaves sub-microsecond noise, so a computed time does not read back as what it means. A value a hair before midnight also gets today's date alongside a near-1.0 time, instead of midnight of the next day. Time() and Date() should give a clean millisecond time and the matching date, so stored date and time fields agree.

Today TimeOf returns dt minus trunc(dt), and Time() and Date() are built on that and on DateOf of the raw Now(). With a day count near 45000, the fraction carries floating-point noise below the millisecond. So 07:00 can come out as 0.29166666666424135 rather than EncodeTime(7,0,0,0). And a value just under midnight yields the old date with a time close to 1. That disagrees with RoundToMillisecond, DecodeDate and DayOfWeek, which treat it as midnight of the next day.

I'll add TimeOfMs. It takes ToLinearMs(dt), keeps the remainder modulo MSecsPerDay using FloorDiv so values before the zero date still work, and divides by MSecsPerDay. The result is the exact fraction EncodeTime gives, and it pairs with DateOf(RoundToMillisecond(dt)). I'll leave TimeOf alone so callers that want the raw fraction keep it.

Date() then uses DateOf(RoundToMillisecond(Now())), and Time() uses TimeOfMs(Now()). Callers that store time fields, such as SMS outbox timestamps, call-in records and the demo schedule, should switch to TimeOfMs too.

A test should pin down four things: the noisy 07:00 value, a value 0.4 ms past the hour, a time of 12:30:15.250 with a tiny excess, and a value a hair before the next midnight, which should give time 0 on the next date.